In the numeric answer box, Ctrl+A does not select everything, and Ctrl+C does not copy. Control keys end up in the character filter instead of reaching the text box. A student who selects the old answer and types a new one can also have a valid character refused. The filter judges the old text, selection included, and not the text the character would actually produce. Ctrl+A should select all, copying should work, and typing over a selection should be filtered as a replacement.

Right now keyPressEvent only steps aside for Alt-only combinations. Every other key goes on toward FiltraTecla, and Ctrl+A is treated like the character it carries. So the standard QLineEdit commands never run. My plan is to mask the modifiers once. When Control is held without Alt, and the key is neither Return nor Enter, I hand the event straight to QLineEdit::keyPressEvent. Return and Enter keep their current path, because they probably accept the answer. A locked box should still allow selecting all while taking nothing, and QLineEdit's own read-only handling probably covers that, but I need to confirm it.

The second problem is inside FiltraTecla. It reads m_caja->text() and cursorPosition() as they are. With "-1" selected, a typed "5" is checked against a text that already has a minus sign. With "5.25" selected, ".7" is refused because the separator count still includes the selected one. I will work on a copy of the text with the selected span removed, and take the caret from selectionStart(). Backspace is the exception: it deletes the selection itself, so it keeps the full text. The numerator/denominator check has to compare against this caret and not cursorPosition(). A test should cover Ctrl+A selecting "-1", typing "5" to get "5", replacing "5.25" with ".7" so it validates as 0.7, and a locked box keeping its selection.